The engine's headers and tests have drifted from the project's formatting style. Several signatures and calls run past the configured line length. `requires` clauses are indented differently from the formatter's output. One test has nested loops that sit at the wrong depth and are hard to follow. The goal is to run the source through the project's formatter so that future edits produce diffs with real content and no whitespace churn. The reformatting must not change behaviour: every build and instruction set should produce the same bit-exact training results as before.

Right now `passWithLanes`, `passWithAvx2`, the `RowLanesOf` specialisation and the interleave helpers are written by hand. The `always_inline` template signatures run well past the width the formatter uses. The `interleaveRows`/`restoreRows` calls and the `hiddenFactor` cast line do too. The constrained partial specialisations indent `requires requires { ... }` by two spaces, and the formatter puts it flush with `template`. The lane-kernel header with `stepHiddenRowByRow`, `stepRowGroup`, `stepGroupsFrom` and `stepHiddenLayer` has the same long-signature problem. In the typed test `TrainingPassIsTheBuildsReferenceArithmetic`, the `room` loop and everything inside it are not indented beneath the loops that hold them, so three closing braces sit in one column.

The cleanest fix is to let the formatter rewrite these files, not to wrap lines by hand. Hand edits would drift again, and the point is that the next change is formatter-clean. So I accept the formatter's choices wholesale. That includes breaking after the opening parenthesis of `passWithLanes` and moving the `requires` clauses to column zero.

One output needs a careful look. The formatter turns `kInterleavedRowsOf<Lanes> > 0` inside the `if constexpr` conditions into `kInterleavedRowsOf < Lanes >> 0`. It reads odd, but `kInterleavedRowsOf` is a variable template, so the `<` opens a template argument list. Inside that list `>>` is split, with the first `>` closing the arguments and the second being the comparison with 0. The condition therefore keeps its meaning. I'd still like the compiler to confirm that, not just rely on my reading. It applies to both `if constexpr` sites in `passWithLanes` and the one in `passWithAvx2`. Wrapping the operand in parentheses would make it read better, but that is a separate decision from a pure format pass.

Everything else is whitespace: breaking argument lists, splitting the `if constexpr` in `stepGroupsFrom` over two lines, and re-indenting the test body. No control flow, template arguments or conditions change otherwise. The `room` loop still releases `interleaveScratch` when false, and the assertions stay as they are. The other headers that use these templates probably need the same formatter pass, which is worth checking, so the whole engine ends up in one style.

The existing bit-exact test is exactly what should pin this down. It runs every instruction set the processor has, with and without interleave room, over a grid of heights and widths, three passes each. It checks the pass error, hidden weights and output weights against `ReferencePass`. If the rewritten `if constexpr` conditions had flipped meaning, interleaving would switch on or off for the lane types. With room available, the SSE2 or AVX2 paths would then diverge or skip interleaving. The test has to build and pass unchanged on every build type.